Where an artist or album row's name begins is a magic number: 10 and 22 are hard-coded both where the rows are encoded and where the editor works out how much heap to give a new row. If the two copies ever disagree, edited databases get wrong allocations without any error. Each offset should be written down once and used everywhere, and the edited output must stay byte-for-byte the same.

Right now `_get_or_create` passes the literals 10 and 22 to `padded_name_allocation` for artist and album rows. The row encoder writes the same numbers as the name-offset byte: 10, or 12 when a long artist name is padded, and 22 for albums. Nothing ties these copies together. A change to the row layout in the encoder would leave the allocation maths using a stale offset. I'm putting named constants next to the track field offsets in the row header, in `artist` and `album` namespaces, and having both the encoder and the editor use them. The padded artist offset gets its own name, `NAME_AT_ALIGNED`. The editor keeps passing the unpadded artist offset, exactly as it does today, so its allocation stays what it is now.

Only the names change, not the values, so files written before and after should be identical. I'm also rewording the comment on `padded_name_allocation` so it describes the editor's own allocation: name padded, row padded, 4 spare bytes. That rule stays as it is so edited files don't change. A test should check that artist and album rows created through the editor produce the same bytes and allocations as before, including a long artist name in the fresh style.